Several test files each carry their own copy of the same six line-break cases (LF, CR, CR LF, NEL, LS, PS), and several others each define an identical lone-surrogate check. The copies can drift apart. The tests should draw these text cases from one shared place so every test covers the same set.

Today this test's data function builds a local anonymous struct array named breaks, pairing a name with a UTF-16 break string for LF, CR, CR LF, NEL, LS and PS. The same literal table is pasted into the mIRC static text test, the topic test, and the typed-input test. Several other tests repeat a hasLoneSurrogate helper word for word. I want one shared test-support header that holds the break table and the surrogate check. Each test then includes that header and uses it: TextCases::kLineBreaks for the breaks and a using declaration for hasLoneSurrogate.

In this file, binding a const reference to the shared array keeps the rest of the loop unchanged. It still reads b.name and b.brk, so the shared element type must keep those two member names and their types. The surrogate check must keep the same behaviour: a high surrogate at the end or before a non-low unit counts as lone, and so does a low surrogate at the start or after a non-high unit. No new test is needed. The row names and expectations should come out exactly as before, and the test should still build and produce the same rows.